The shipped branding file defines search groups under "SearchFor", and the main window lists each one with a caption from the English language file. Nothing checks that every group has its caption today, so adding or renaming a group can leave a missing caption in the main window unnoticed. I want a test that fails when any shipped search group, nested or not, has no English caption.

The English language file tests currently check that texts load and are usable, for example that "MainForm.Title" expands its parameters and that "WipeForm.WarnOverwrite" contains a newline. They never look at the branding file, so the link between search group names and "MainForm.SearchFor_<name>" keys goes unchecked. I plan to load ZV.OEM from ZV_BIN_DIR into a local COEMConfig, find the "SearchFor" group and walk its children depth first with an explicit stack. Groups can nest, and the main window probably lists them that way, so a recursive helper would also work, but a stack is short and matches the companion branding-picture test. For each child I check HasText on "MainForm.SearchFor_" plus GetName() and stream the name, so a failure says which group lacks a caption.

When the branding file is absent I skip instead of failing, since builds may not ship it. The caption check only runs when the file exists, and then the test requires a "SearchFor" group. It also counts the groups and expects more than zero, so an empty or misparsed file cannot pass by checking nothing. The test needs the oem_config header. Unlike the picture test, this one does not yet guard against ZV_BIN_DIR being unset.